Two gaps in the command line. When `check --json` refuses an input, stdout stays empty, so a script reading the JSON gets nothing. The refusal message also often fails to say which field was wrong.

A job's saved panels (its pannelli.csv) cannot be reached from the command line either. I want three things:
- a `panels` command that lists them with their verdict,
- `check --panel` to run one saved panel, with the command-line options on top,
- `batch` with no file to run them all.

A damaged row must be reported but left as it is, and the command line must never rewrite the file.

Today a refused `check` exits with code 2, writes the message to stderr and prints nothing on stdout. The tests hold that: the `--demand` "EC" case and the refused `--set` cases all expect an empty `e.out`. For a JSON consumer this is awkward. It must treat an empty stdout as a special case and scrape stderr. The messages are also bare for most fields. "Richiesto valore numerico" comes back the same for `qa` and for `L`, and the soil check says only which letters it accepts. Only the range check, as in `B=1e300`, already names its field.

For refusals I keep the exit code and the message on stderr, so whatever reads stderr still finds it. On stdout I add one JSON object, dumped with indent 2: `completed` false, `refused` true, and `messages` holding the same message. The refusal messages gain the field's name and meaning in the form the range message already uses. They become "suolo (categoria di sottosuolo): …", "qa (fattore di struttura): …" and "L (altezza): …". The `--demand` refusal is an option error rather than a field error, but it follows the same rule. Its message appears as the first entry of `messages`, and stderr keeps the plain line.

Saved panels are the larger piece. The job's pannelli.csv is something the window already keeps. I would rather read it through the same reader than write a second CSV parser for the command line, so the rules for damaged rows stay the same in both places.

I want three entry points:
- `panels` with `--root` and `--job` prints one tab-separated line per panel: id, description, verdict.
- `check --panel` takes a panel's saved fields.
- `batch` without a file runs every panel of the job.

A job with no panels is not an error. `panels` exits 0 with an empty stdout and says "Il lavoro \"demo\" non ha pannelli salvati (pannelli.csv)." on stderr.

A panel that carries its own coordinates uses them as its site, and `site_source` reports "panel". Otherwise the job's site is used and it reports "job". `--set` still applies on top, so `t=40` overrides the saved `t`. The edge cases are these:
- A row with an unclosed quote is not a panel. `panels` names it on stderr as "pannelli.csv, riga 4: virgolette non chiuse; la riga resta nel file com'era."
- `check --panel P3` refuses with exit 2 and "--panel: nessun pannello \"P3\" nel lavoro \"altro\"".
- In `batch` the damaged row becomes a refused result row with "Riga 4 del file: virgolette non chiuse". Its first cell is "3", probably its position, since no id could be read. The run then exits 1, as a batch with a refused row does.

No path here writes the file. The test should compare its bytes before and after.

The test copies the demo suite, clones the demo job into a second job, and writes a CSV. The rows are:
- a quoted description containing a comma,
- a thickness of 30,
- the damaged row,
- a row with its own latitude.

It pins the following:
- The demo panel fails with "< Fa : !!!", which matches the report test (Rlat 614.87 below Fa 840.56 daN).
- The fields `fields[13]`, `fields[7]` and `site_source`.
- The batch id column and the damaged-row message.
- The untouched file, read with `text::read_bytes`.

The test needs the batch header for `esegui_batch` and `OpzioniBatch`, and the encoding header for `read_bytes`. The refused-input test also changes: its name and comment now say the message goes into the JSON, and it checks the exact JSON object.